Copying a table's structure, whether with its records or as a fresh empty table, has to keep each field exactly as it is stored in the source: its type, bits and divisor. A Number field holding two decimals must still show "12.34" in the copy, and a full copy must match the source byte for byte. Without that, copies quietly change values that users rely on.

CBFFile offers two ways to build from an existing table. CreateFrom copies the layout and the records, and CreateAndOpenFrom copies only the layout and opens an empty table. If either one rebuilt a field from its type letter and width and dropped its stored divisor or bit layout, a Number such as 12.34 would read back differently, or the records would no longer fit the layout. Either failure would be quiet. The earlier CreateFrom test checks progress reporting and cancellation, and probably does not check field contents this closely, so I am adding a test that pins the stored form down.

The test uses kstest::SampleFields and appends "7", "12.34", "abc", "5", "1000". It first asserts that the source itself reads back beginning "7|12.34|", so a source that failed to keep the decimals cannot make the copy look correct. It then flushes the source and checks three things. The copy's texts must equal the source's. The whole copy.cbf must equal source.cbf byte for byte. An empty copy given the same appends must read back the same texts. The empty copy covers the case where a correct record copy hides a layout that is wrong for new data.